The simulation window has three problems. If the user presses Stop during the last replication, every replication still finishes, so the window can look as though the run simply completed; it should report "Simulation cancelled" and end with Stop disabled and the model holding its results. When a warning appears and the warnings list shrinks the live chart, the lines drawn so far should be scaled to the smaller chart, not lost. A long model title or comment line must never widen the window: it should be cut with "..." and the full text shown in a tool tip.

The simulation form's tests already cover Stop partway through a run: the replication in progress finishes and the run ends there. They do not cover Stop pressed inside the last replication. In that case the count of replications done equals the count asked for, and the run function reports completion. My guess is that the window picks its closing status from that count rather than from whether the user pressed Stop, so it would show a normal finish. The user asked to cancel, so the status should read "Simulation cancelled". I want a test that pins all of this down. It runs 6 replications and clicks Stop at replication 6, step 3. It then expects 6 replications done, Run returning true, status field 3 reading "Simulation cancelled", Stop disabled and the state at kStateResults. The data is complete, so results are kept. Only the message follows the cancel.

The second problem is the live chart. When the warnings list appears, it takes room from the chart, named GraphPaintBox, and the chart gets shorter. If the chart's picture is rebuilt for the new size, every line drawn up to that moment is gone, and the display restarts in the middle of a run. What I want is for the picture to keep its own size and be scaled into the smaller box when it is painted. The test has to provoke this at a real moment. It sets the delay to 0.001 so every step is drawn as it is taken. At replication 9 of 12, step 1, it copies the chart image, notes the chart's height, adds a warning and clicks Stop. It then grabs the form so the chart is painted at its new size while the run is still going.

The check afterwards needs care. Lines drawn after the copy may cover earlier line pixels in another colour, so comparing pixel for pixel would be wrong. Instead I take the background colour from the copy at (1, 1). Every pixel that was not background before must still be not background after. I also require more than 100 such pixels, so the test cannot pass on an empty picture. I compare image sizes too, which enforces "scaled, never started again" directly. And I check that the chart really got shorter, or the test proves nothing.

The third problem is width. The summary page shows Title: and Comments: labels. A 190-character title is probably enough to push the window's minimum width past its 500 pixels. Cutting the text with "..." and putting the full text in the tool tip fixes the reading side. The labels should be stretched to 8 pixels before the page's right edge so the cut falls at a predictable place. They must also stop asking for width, so the user can still make the window narrower. The test checks a resize to 400 and back.

There are edge cases in that test. It runs the window twice, because a second Execute must not bring back the old width. It calls TimerTimer mid-run, because the labels may be refreshed while the simulation goes on. The comments keep their four lines, and only the long line is cut. The text is cut once per line, not across the whole block.

Beyond the form itself, the elision probably has to be redone whenever the label's width changes. Otherwise shrinking the window to 400 leaves text cut for 500. Whether the label reports a zero minimum width, or is built some other way, I still need to check against how the summary page lays out its labels.